The program's controls take their style and colours from the desktop theme. On some desktops, text in labels, edit boxes, buttons, check boxes and progress bars, enabled or disabled, falls below readable contrast. The application should always draw with its own fixed, readable look, whatever the desktop theme is.

Right now RunProgram builds the QApplication, sets the application name and display name, and calls ui::ApplyApplicationFont. That only fixes the font. Style and palette still come from the desktop, so the disabled-text grey and the button and groove colours can be anything. The helper in the font module becomes ApplyApplicationLook, which installs Fusion and a ReadablePalette built from Fusion's standard palette. Desktop settings awareness can only be turned off before the QApplication exists, so KeepDesktopLookOut has to run just ahead of the constructor. The rest can run after it. I am putting the name and look steps into SetUpApplication so that tests and RunProgram set up the application the same way.

Other callers of the old name need to change, and so does the font test. The spin arrows get a solid black so a disabled arrow does not fade. A test should render each kind of control, enabled and disabled, and check that the text reaches 4.5:1 against the pixels around it.